Two test suites each carry their own copy of a helper that serves a synchronisation tree from memory and holds the largest file halfway. The copies have drifted: one holds every file tied for the largest size, the other holds just one. The test support code should offer a single shared version that both suites use.

Today the startup tests define a serveTree that walks the tree once to find the path of the single largest file. Because it compares with strict greater-than, it picks the first such file the iterator reaches. It then serves every regular file, setting holdAfter to half the body only on that path. The benchmark service tests have serveHeld, which records only the largest size and so holds any file matching it. It also sets holdAfter to std::string::npos explicitly for the others. I keep the path-based variant. It holds exactly one file, which is what "held halfway until resumed" means to a test that resumes once. A tie would otherwise leave a second transfer stuck.

I am putting the definition beside SessionPlayer in the shared test support source, which needs the filesystem and httpfixture.h includes. The header only needs a forward declaration of replotest::HttpFixture and the declaration inside bgtest. The benchmark test switches to bgtest::serveTree. The startup test probably resolves the name through the same namespace, but that still needs a look. Its local copy goes. I also need to check that ServedFile's default holdAfter means "never hold", since the shared helper does not set it for the other files. An empty tree leaves no file held. The existing synchronisation progress and stop-cancels tests should keep passing unchanged.